Most of the main window does nothing. Only the home-page link responds. The login, account/ID choice, show-password, certificate apply/revoke/renew, query, PFX password change, deposit and remove-deposit buttons are all inert. The two password fields don't enforce the 16-character limit. The periodic keep-alive and idle checks never run. The protocol client is also created without telling it which application is using it. Every control should do its job again, each certificate action should use the user's common name at the moment of the click, and the background checks should hold off while an alert is showing.

Right now the `AppDelegate` constructor runs `setupUi` and makes exactly one connection: `openURL` to `openHomePage`. Every other widget in `Ui::MainWindow` is drawn but has no signal hooked up. That explains the dead buttons, radio buttons and checkbox. The same gap covers the two password line edits: nothing routes their `textChanged` to `textDidChange`, so the length rule never fires. And `getKARVlib()` lazily builds the client through `services_.makeProtocolClient()` and hands it back without giving it an application name.

I want all the wiring in one place instead of scattered through the constructor, so I'll give the constructor a single call into a dedicated wiring method. The slots that take no arguments can be connected directly as member pointers: `setAccount`, `setId`, `chkShowPwdPlaintextOnClick`, `btnLoginOnClick`, `btnCrtIdnoOnClick` and `btnBrowsePfxFileOnClick`. The certificate operations (`doAuth`, `doRenewCert`, `doQrySvrCertInfo`, `doQryClntCertInfo`, `doChangePfxPwd`, `doDepCert`, `doRmvDepCert`) need the user's common name. I could capture it once at wiring time, but the CN comes from the client and can change after login, so that would go stale. Instead each connection is a small lambda that reads the CN when it is invoked. A helper converts `getCn()` to a `QString` and falls back to an empty string when the optional is empty. Apply and revoke both go through `doAuth`, with "Apply" and "Revoke" as the operation type. The client-cert query button runs the server-cert query first and then the client one, so both views are current.

For the background work, I'm setting `keepAliveTimer_` to 300 seconds and `idleTimer_` to one second. On timeout, each one checks `openAlerts_`. If any alert is open, it only sets `keepAliveDeferred_` or `idleCheckDeferred_` and returns. Otherwise it calls `doIAmAlive()` or `checkIdle()`. That keeps a network round-trip or an idle logout from firing underneath a modal message. Two things still need a look. The code that closes an alert has to decrement the counter and replay any deferred check. These members need to exist in the header. The intervals alone don't start the timers, so I also need to confirm where `start()` is called.

The password fields are connected in `applicationDidFinishLaunching` rather than in the wiring method, both `txtSecureLoginPwd` and `txtLoginPwd`. That places the hookup after launch setup has run. If `applicationDidFinishLaunching` could ever run twice, the connections would double up, so it's worth checking that it runs exactly once.

The application name goes onto the client inside the lazy branch of `getKARVlib()`, right after construction, using `QCoreApplication::applicationName()`. That means one extra include. It also means the name is set exactly once, and every caller, including `userCn()`, gets a client that already has it. Setting it at each call site would be easy to forget.

Tests should check several things. Clicking each button invokes the matching handler, and the certificate handlers receive the CN current at click time: change the CN between two clicks and observe both values. An empty CN should yield an empty string, not a crash. The client-info button should trigger the server query before the client query. With `openAlerts_` above zero, a timer tick should only set its deferred flag, and with it at zero the real work should run. A text change in either password field should reach `textDidChange`. Finally, the created client should report the application name, and repeated calls should not create a new client.